Playback divides a tune into beats in a way that can disagree with how the tune is timed. In drums under pipes with a pickup, a beat should begin at the gracenote before its first note, so the beat blocks follow the timing. A bar holding a beat or more should have its beat at its first note. Only a note the user forces off the beat should stay off it.

Today the drums-under-pipes pickup test expects the solo stream's blocks as "1.1 | 1.2,1.3 | 1.4,1.5 | 2.1 | 2.2", which probably puts the boundary in the wrong place relative to the gracenote. Once beats are placed as timed, with each beat opening at the gracenote that leads into its first note, the expected blocks become "1.1,1.2 | 1.3,1.4,1.5 | 2.1 | 2.2". The check that block 1 is longer than block 3 should still hold. The new rule is that a bar a beat full or more has its beat at its first note. That breaks the test where a further part begins mid-beat, because its own pickup, the second half of beat 1, would now land on a beat.

I prefer to state that intent in the test rather than weaken the rule for one case. So that pickup note gets SetBeatForcedOff(true), which keeps it off the beat by hand, and it should still get a rest for the start of the beat. The tests should pin down the new block boundaries, and show that a forced-off note is still respected. How the beat rule interacts with other multi-part layouts still needs a look.